The two-signals test program only prints a bare usage line, and it refuses `--help`. Someone running it by hand can't learn what it is for, what it prints, or how to read its ending. It should answer `-h`/`--help` on stdout with a full description, as the signal-dialogs test program does.

Today main accepts only no arguments. Any argument makes it write "usage: lumerix-two-signals" to stderr and return 2, so asking for help counts as an error. The program's behaviour is easy to misread without that context. It never ends by its own close, and a single signal leaves it running after "closing". So the usage text has to say what the program does, what "ready" and "closing" mean, and that only two signals sent at once end it.

I'll put the text in a kUsage raw string in an anonymous namespace, matching the one the signal-dialogs program now has. When argc is 2 and the word is "--help" or "-h", I print it to stdout and return 0. Any other arguments print the same text to stderr and still return 2. The check needs <cstring> for strcmp. It must run before TakeCloseSignals so that help has no side effects. A test should pin down exit 0 with the text on stdout for both spellings, and exit 2 with the text on stderr for other words.